The application state exposes each cloud provider through its own set of near-identical calls: a separate setter, accessor, "connected" check and folder-linking call for Google Drive, Dropbox and OneDrive. Every new provider means another copy of that surface, and every caller, tests included, has to branch on which provider it is dealing with. I want one provider-neutral way to install a cloud source, ask whether a given source type is connected, link a folder for a given source type and reach a particular provider's source. The existing behaviour and messages should stay as they are.

Right now the clouds page tests drive the state through provider-named members. They install sources with setDropboxSource, setOneDriveSource and setDriveSource. They check connection with driveConnected, dropboxConnected and oneDriveConnected, link folders with linkDriveFolder, and read the Drive account through driveSource().email(). The state tests and the provider-token tests do the same. The token tests even have to pick between driveConnected and dropboxConnected with a ternary on the source type, which shows the duplication leaking into callers.

The cause is that the state grew one set of methods per provider. The source type already exists as a value (SourceType::gdrive, SourceType::dropbox, SourceType::onedrive), and folders and tracks are already tagged with it. So the natural key for "which cloud" is that value, not the method name. I'm keying the neutral calls on it. I'll add cloudConnected(SourceType), linkCloudFolder(SourceType, id, name), and a single setCloudSource that takes any provider's source and probably files it by the source's own type. For the cases that need provider-specific API, like Drive's session() or Dropbox's links().setClock, a clouds() accessor will return typed drive() and dropbox() getters, so tests keep access to the concrete class without casts.

I could replace every accessor with a generic lookup that returns a base CloudSource. The tests reach into provider-only surfaces, though: the OAuth session's refresh token, the Dropbox link clock, and loadAccount. A base pointer would force downcasts everywhere. Keeping typed getters behind clouds() avoids that while still collapsing the repeated connected/link/set trio. A single setCloudSource overload set, or a template on the source type, lets both withoutProviderIds and GoogleWorld::connect call one name. In the shared fixture I'm renaming GoogleWorld's factory from driveSource to makeSource so it no longer mirrors the removed state accessor name.

I need to watch a few edge cases. Calling setCloudSource twice in a row with a Dropbox source and then a OneDrive source must install both, not have the second replace the first. That is exactly what withoutProviderIds and the Dropbox refresh test do. A refused Dropbox refresh must still end only Dropbox, with cloudConnected(SourceType::onedrive) staying true. Logout and disconnect must still clear the secret keys, such as gdriveAccessToken and dropboxRefreshToken. Status strings stay byte-for-byte the same, including "Indexed 3 from Music", "Removed 0 dropbox item(s)" and "Google Drive connected as gina@example.com", since tests compare them exactly.

Besides this page test, the Drive and Dropbox state tests, the provider-token tests and their fixtures all move to the new names. The Drive and Dropbox state test files gain an include of models/SourceTypes.h for the constants. The clouds page itself and any other UI or state code calling the old members probably need a look too, and the old per-provider members can go once nothing uses them.

The tests should pin down the behaviour that already works, now expressed through the neutral calls. Pasting a OneDrive token connects, and a refused token leaves it disconnected. Removing indexed Drive items empties gdrive tracks and flips cloudConnected(gdrive) to false. Unticking the disconnect box on Dropbox leaves it connected. Google sign-in connects Drive without replacing the signed-in account. The connected card subtitle should still read the Drive email through clouds().drive().